When a `tarvex4 wordbook` command such as delete or rename is given a name that matches no wordbook, the only error shown is the dialog's generic "No Wordbook has been selected". The message should say that no wordbook by that name exists, quote the name, and point to `tarvex4 wordbook list`.

Today `SelectedState` builds the dialog state, fills the wordbook list through `FillWordbookList`, and complains only when the name is ambiguous. If the name matches nothing, `m_wordbookSelection` stays 0. The dialog code that runs later then reports its own "No Wordbook has been selected", which says nothing about what the user typed. I want to add a line to stderr when the selection is 0, naming the verb and the requested name and suggesting `tarvex4 wordbook list`. The dialog's message still appears, and so does the exit status of 1, which the existing tests expect.

I only print this when the UI has collected no messages. A selection of 0 after some other complaint, such as a failure to open the database, probably has a different cause, and a "no wordbook named" message there would mislead. To check that I need `MessageCount()`, so the parameter type has to narrow from `UserInterface&` to `ConsoleUserInterface&`. I still need to confirm that every caller passes the console type. The test should check that both `delete unknown` and `rename unknown other` exit with 1 and that stderr contains `no wordbook named "unknown"`.